Windows and report code reach into each other through the global app() accessor. The report sets in reports/raporlar, and the preview and print helpers, look up the data module and the preview window there. TSerbestSQL finds its data and help window the same way. This hides each piece's real dependencies and makes them hard to test alone. Each window should instead receive what it uses. One place should know every window and wire them together, and report preview and printing should live with the report sets rather than in global helpers.

Today AppContext holds the report sets as two raw pointers, SingleReports and BulkReports. The free functions in the reportsets namespace create and free them by reaching into app() for the data module's TKayitlar. The preview helper in reportactions also calls app(), so that it can find RAPOR_GORUNUMLERI. The header comment even says windows reach each other through app(). I want to turn that around. AppContext will own a ReportService member that holds the sets and handles the forms' preview and printing. Windows get their collaborators in their constructors, as TSerbestSQL now takes Tdatalar and Tfrmsqlyardim. What they want of others travels through signals, which a new private connectWindows() hooks up after creation.

Many callers still read app().SingleReports and app().BulkReports. Rather than touch all of them at once, I keep those names as references bound to reports.SingleReports and reports.BulkReports. Because the declaration order puts reports before those reference members, the binding is valid when they are initialised. crosswindow moves under data/, so its include path changes, and reports/reportservice.h is now included. The report-menu tests should pin down which report each menu item runs, QuickRep1, QuickRep2 or Cuzdan_Ornegi, in which set, and the page counts. They should also check that no sets exist while there is no student.